Saving frame files during extraction is slow. Every frame is first painted into a whole playback picture and then turned into bitmap bytes one pixel at a time, and each frame holds about a third of a million pixels. The files should be written faster, with output byte for byte the same as today's, so that existing frame files and the comparisons made against them stay valid.

Today encodeBitmap24 into a reused buffer does three things for each row. It reads the packed pixels as 32-bit words, writes blue, green and red one byte at a time, and then zero-fills from the end of the pixels to the stride, which zeroes the padding. I want the header writing and stride math split out so that a writer that paints rows itself, such as the playback picture, can fill the bitmap directly. The per-row conversion becomes its own function with a wide path that shuffles four pixels into twelve bytes. The present loop stays alongside it as the plain form that the wide path must match. The padding fill still starts after width*3 bytes, now counted from the row start because the row pointer no longer moves.

The risk in a wide path is the tail. Wide stores can run past width*3 bytes into the next row or into the padding, and widths that are not a multiple of the step leave a remainder. I'll test every width from 0 to 41 against the plain version, using random pixels, in buffers prefilled with 0xA5 plus 16 spare bytes. The check is that the outputs are equal and that nothing past the row changes. Width 0 must write nothing. The existing reused-buffer padding test should still pass.